Running a child program and collecting its output is written twice, in two different ways. The node guest has a careful runner that feeds standard input, retries interrupted reads and waits, can stream output and maps a signal to 128 plus its number. The helper that runs setup commands has a bare loop: it inherits standard input, stops on the first interrupted read and never retries its wait. The shell-quoting helper is also copied in two places. I want one shared way to run programs and one quoting helper, so setup commands behave as reliably as agent calls.

In this file, `NodeGuest::Agent` calls a private `RunWith`. It opens two close-on-exec pipes and spawns the program with standard error sent to /dev/null. A feeder thread writes `input` while ignoring SIGPIPE. The main thread reads in 64 KiB chunks, retries on EINTR and hands each chunk to `sink` or appends it to `output`; a false return from `sink` kills the child. It then waits with an EINTR retry and converts the status with `ExitCode`. The same file also holds its own `ShellWord` and `ExitCode`. The setup helper `Run` elsewhere does a cut-down version of this: one pipe, standard output and error both sent to it, no control over standard input, a read loop that ends on any non-positive return, and a single `waitpid` with no retry. A stray signal can therefore cut its output short or leave the status unread.

The fix is to move this runner out of the anonymous namespace into the shared process code as `RunProgram`, with `ExitCode` beside it, both declared in the header. The one real difference between the two callers is standard error. Setup commands need it merged into the captured text, because that text becomes the error message. The agent needs it dropped. A `merge_stderr` flag covers this, and the agent passes false, so its spawn actions stay as they are. Trying to adapt the simpler `Run` for the agent would mean adding stdin feeding, streaming and kill-on-stop, which `RunWith` already does. `ShellWord` moves the same way: out of the anonymous namespace in the node-files code and into the header, and the copy here goes.

With the shared runner, `Run` passes empty input, no sink and `&output`. Its standard input becomes a pipe that the feeder closes at once, not the parent's standard input. That is probably fine for setup tools, but anything that read from the terminal would now see end of file. Spawn failure still gives "cannot run …" with the strerror text, now returned straight from `RunProgram`. A non-zero code, including 128 plus a signal, still ends up as "… failed: output" with trailing newlines trimmed. The header needs `<functional>` and `<string_view>`, and the runner's file needs `<cerrno>` and `<cstring>`. I still need to check that this file includes that header, and that no other file in it calls the removed local `ShellWord`.

Some edge cases to carry over. If the second pipe fails, the first must be closed. When the sink stops early, the child is killed and reaped, and the feeder is joined only after the child is killed, so a blocked write fails instead of hanging. `output` may be null when a sink is given.

Tests should check that with `merge_stderr` a program's standard error lands in `output`, and without it standard error is dropped. They should check that exit codes come through unchanged and a signalled child reports 128 plus the signal. A sink returning false should stop a program that writes without end. A missing program should give the "cannot run" error. Input should reach the child's standard input. For `Run`, a failing command should yield the joined command line followed by its merged output.